On drives without atomic no-replace moves, a rename has to go onto a placeholder made at the target first. The rename log cannot record such a placeholder today. After a crash, an empty placeholder can be left beside its source with nothing to say it should be removed. The log should record each placeholder step so that recovery can clean it up.

The log entry struct currently holds the four location and name fields, a flag saying all attributes were present, and an inode. The inode lets recovery tell a move that was made from one that was only announced, and it is zero when the log does not say. Nothing records whether a move goes through a placeholder. So after a crash there is no way to tell whether an empty file at the target is our own leftover. I also want the inode comment to say it stays zero where the file system's inode numbers cannot be trusted.

I will add a three-state reservation field to the entry: none, planned, or made. The reserved attribute is stored as "0" or "1" and is left out when the state is none. I prefer three states over a bool because recovery needs to know whether the placeholder may exist at all.

The fast reader and the XML parser must agree. The fast reader rejects any flag other than 0 or 1. The XML path probably maps any other non-empty value to planned, which is worth a look. The writer needs the attribute too, and the writing API has to take a reserved argument.

Tests should round-trip planned and made, and cover an unexpected flag value. They should also check that recording a placeholder marks the entry as made, both with a journal and in memory.